When a reorg refuses a broken copy of a side block, today the node can only drop that block together with all its side descendants. That also throws away children an honest copy could later reconnect. Separately, fork choice and pruning decode every full side block just to read heights and parents, which is costly when the store holds many large blocks. The node should drop only the refused block, and should read side-block headers without decoding whole blocks.

In the header, the side-block API has `all_side_blocks`, which decodes every stored block in full, and `remove_side_branch`, which walks a root and all its side descendants. When the reorg path learns that one stored copy is refused, it has no way to drop just that block. Its children hang off the block hash, so an honest copy with the same hash could reconnect them. I'll declare a single-block removal that returns false when the hash isn't a side block. Like the branch removal, it writes both the `side` and `side_by_prev` families in one batch. I'll also declare a header-only listing, in the same hash order as `all_side_blocks`.

Only the header at the front of each stored value needs decoding, and the store may hold 800 blocks of 2 MiB. So the branch walk should read headers too, and does not need `get_side_block`. Tests should pin these down. A header listing gives hashes in the same order as the full listing. Removing a non-side hash changes nothing. Removing a root keeps its child and sibling, and the index stays consistent. A damaged stored value should still surface as a decode error.